Some PDFs with a cross-reference stream have pages that name their font, their whole resource dictionary or their annotations array with a generation of 1 or 2. Yet the object is stored in an object stream, where the generation is always 0. Readers such as poppler and qpdf ignore the mismatch: they show the text and list the links. Our rewrite (insert, append, page selection) and page copying should take these objects as readers do. Today at least the annotations are lost: the rewritten file shows the text but loses its links. Every page should keep its text, and in the rewrite its links.

The rewrite builds each page's annotations in annots_text. When the stored /Annots value is a reference, it calls walk.reader().fetch with the exact number and generation. For an object held in an object stream, the table gives no generation other than 0. A reference such as "11 1 R" therefore comes back null, `array.isArray()` fails, and the page is written with no annotations at all. Readers, meanwhile, list the link. So a file that readers show with a link comes out of our rewrite without it. That breaks the rule the engine tests enforce: whatever readers showed before, they still show after.

The right place for the fix is ReaderDoc::fetchAsReaders. It already exists to fetch "as readers do". Today it only helps with files opened with repair: when fetch is null and repair_ is off, it returns the null. I want it to also check the table entry. If `gen > 0` and the entry is XrefEntryKind::Compressed, it should return fetch(num, 0). No rebuild is needed, because the file's own table already gives the object. I keep this ahead of the repair path, since a rebuilt table no longer lists objects held in object streams. Then annots_text switches to fetchAsReaders.

I could instead relax generation matching in fetch itself. But fetch is the strict accessor other code relies on, and the generation rule only holds for compressed entries. Confining the leniency to the reader-mimicking call keeps other callers unchanged. Fonts and whole resource dictionaries at another generation probably already go through fetchAsReaders or an equivalent path. The test covers those shapes anyway, so any other strict fetch on these paths will show up.

For tests, I want one file shape with variants. The file has two pages, a cross-reference stream, and object 8 as an object stream holding a font (9), a resource dictionary naming it (10) and a one-link annotations array (11). Pages name these at generation 1 or 2. First I assert qpdf checks the file clean, pdftotext shows "Page one" and "Page two", and I count the links pdfinfo -url reports. Then every engine runs. "application update" must refuse, since the update through the reader refuses the file, and "text level" and "text-level page append" must refuse, since the text level reads no cross-reference stream. The others must keep text and, for the rewrite engines, the same link count. Page copying is excluded from the link check because it does not carry annotations the way the rewrite does.

The insert before page 2 is only one entry into the rewrite. I also want an append and a page selection. I'll generalise Insert into InsertBefore(pdf, before). Insert passes 2, and Append passes 99 so the page lands after the last one. Selection opens the document and marks every page through SetOption(312, …) with a string holding one '\1' per page. It then applies a text stamp with ApplyStamp(&stamp, 1, 0) and saves. These go in a separate kRewriteEngines table rather than into kEngines, so existing suites keep their engine set.

For that, RunEngines needs a std::span<const Engine> defaulting to kEngines. It also needs an optional callback, `also`, that receives the engine and the result path, so this suite can add its link check without duplicating the loop. While in there, I'll make any engine with added_pages > 0 require "INSERTED" in the shown text. That confirms the added page really appeared, including for the append past the end.